The video compressor has no settings dialog. Users cannot tune the codec beyond its type and quality, and nothing they might choose survives a restart. Users want to open the compressor's settings, have the confirmed choices applied and kept for the next start, and be able to return to the codec's defaults.

Today CVideoSource can only build a compressor for a codec type and quality through SetCodec, with an optional CodecSettings pointer applied. There is no way to run the compressor's own settings dialog. I will add DoCompressorSettings, which takes an ICodecSettingsRunner. It lends the runner to fCompressor, calls DoCodecSettings, then clears the runner. The dialog works on copies of the codec type and settings, so a cancelled or failed run leaves the caller's values alone. Only a result of 0 writes them back. With no compressor it returns -1. A plain Compressor() accessor lets callers and tests reach the compressor directly. The runner is only a forward declaration in this header.

CAppVideo needs to keep the chosen block and persist it with the codec type. The block must be dropped when the codec changes, because it may not fit another one. When the user picks a different codec inside the dialog, the source has to be rebuilt. Tests should check that a cancel leaves both values unchanged, that the runner is cleared afterwards, and that the -1 comes back without a compressor.